When the primary monitor has a taskbar at its left or top, workspace coordinates (which the stored window settings and a top-level window's normal rectangle use) no longer start at the screen's 0,0. The main form converts between the two systems by hand in more than one spot, and none of that conversion can be tested without a real desktop. I want the whole placement, including the move into and out of workspace coordinates, to be plain, unit-testable core logic. It should hand back both the box to save and the window's rectangle on the screen, so no caller has to redo the shift.

Today PlaceOnWorkArea in the main form does three jobs. It builds a shifted lambda that subtracts the workspace origin from a rectangle, and it applies that lambda to every rectangle from ui::WorkAreas() and to ui::Desktop(). It then calls qx::WindowBoxOnWorkAreas with those rectangles, writes the resulting box back into the settings fields, and returns qx::BoxRect of the box. That rectangle is in workspace coordinates. FormShow uses it as placement.NormalBounds, which is right. But when the window starts minimised, FormShow adds origin.x and origin.y back onto each corner by hand before SetBoundsRect, because a top-level window's bounds are in screen coordinates. FloatEditor passes an origin of {0, 0}, so for the editor the workspace rectangle and the screen rectangle are the same thing.

The problem is that the coordinate handling, which is the part most likely to go wrong on a machine with a left or top taskbar, lives in UI code that reaches into the system. It is split between a subtraction in one function and an addition in another. Nothing checks that the two shifts are inverses, or that the work areas are compared against the box in the box's own coordinates.

I'll move the whole round trip into the core WindowSizes code as WindowBoxOnScreen. It takes the stored box, the default size, the minimum track size, the caption height, the work areas and the desktop as the system reports them on the screen, and a TWorkspaceOrigin. It returns a TPlacedBox that holds both the box in workspace coordinates and the screen rectangle. Inside, it moves each area and the desktop by the negative origin, runs WindowBoxOnWorkAreas, and moves BoxRect(box) by the positive origin. The shifts are done in int64_t and then Narrowed, so extreme values don't overflow silently.

I considered keeping the shift in the form and only adding a helper that converts the output. That would still leave the input shift untested and split from the output shift. Keeping both in one function, with both results returned, means each caller just picks what it needs. PlaceOnWorkArea becomes a thin wrapper that computes the caption height, converts the POINT to the origin struct, writes the four fields back, and returns the TPlacedBox. FormShow sets NormalBounds from BoxRect(placed.Box) and passes placed.Screen to SetBoundsRect when minimised, so its manual corner arithmetic goes away. FloatEditor takes .Screen. With a zero origin the two rectangles are equal, so the editor behaves as it does now.

A few edge cases need care. With a taskbar at the left, a stored box whose caption still reaches over the work area's left edge should be kept, not pulled in. A caption under a top taskbar has to move down to the area's top. With two monitors, the second to the left of a primary whose work area is offset, the nearest-area choice must be made in workspace coordinates, and a window on the second monitor must stay there and show at the right screen position. With no taskbar the workspace and screen coordinates must coincide.

The tests should pin down, for each of these screens, both the box written back and the screen rectangle. That way a sign error in either shift, or measuring areas in the wrong coordinates, shows up as a concrete mismatch. I'll need <vector> in the core source and in the test file, and a small Corners formatter in the tests for the rectangles.